An order whose contact no longer exists, and for which no customer was made, is refused and stays in the input folder. It comes back on every run, and nothing records that it was ever seen. If a new contact later gets the same code, the order can end up on that unrelated contact.

I want such an order written down once as belonging to a contact with no customer. It should then be handled the same way on every later run. That record must never show up as if the contact had become a customer.

Right now `registarConversao` inserts `CodigoCliente` into vek_ConversoesDeEncomendas exactly as it is given. `ultimaConversaoDoContacto` returns the newest row for the company and contact, and nothing filters on the customer. The caller in the order class is going to record an order whose contact is gone and which has no customer, so that a contact given this code later is not taken for that order's. On later runs `conversaoDaEncomenda` finds that record. When the contact matches and `CodigoCliente` is empty, the caller calls `semContacto` and stops. To make that work, the stored customer code has to be an empty string, never a null. A null `QString` probably turns into SQL NULL, and then the check for an empty code and any SQL comparison would disagree. So I convert a null code to an empty string when it is inserted.

The other risk is the contact's history. `ultimaConversaoDoContacto` is meant to answer "when did this contact become a customer". A no-customer record would now be the newest row and would hide the real conversion. I add `CodigoCliente <> ''` to its WHERE clause so that only real conversions count. Because the code is always an empty string, this filter is reliable. It would be even if the code could be NULL. I could add a separate flag column instead, but the table already has the meaning I need: an empty customer means no customer. The table-creation code and existing rows still need a look. Older rows with a NULL customer would fail `<> ''` as well, which is probably what we want.

Tests should pin down three things. An order from a vanished contact is recorded once with an empty customer code. A rerun does not retry it and does not attach it to a new contact with the same code. `ultimaConversaoDoContacto` still returns the earlier real conversion even when a newer empty record exists.